A generator built from a description assembled in code, not loaded from a file, can carry a zero or out-of-range update interval or period, or fewer durations than values. Such a generator should still run sensibly instead of misbehaving. It should behave the same way a file-loaded description would.

Right now the Generator constructor moves the GeneratorSpec in as given and immediately sums spec_.durationsMs to find the end of the sequence. Descriptions read from a file probably get validated during parsing, but one built directly in code skips that. So updateMs can fall outside the allowed range, periodMs can be zero, and durationsMs can have a different length from values. A zero period or zero update interval is likely to cause a division by zero or a tight loop later. A durations list shorter than values leaves entries with no duration.

I'll normalize the copy inside the constructor before anything reads it. I'll clamp updateMs to kMinUpdateMs..kMaxUpdateMs, raise periodMs to at least 1, and resize durationsMs to values.size(), padding new entries with 1 ms. Doing it here covers every construction path, unlike relying on callers. Resizing also trims extra durations, which is probably right. I still need to check whether low_ and high_, set from spec_ in the initializer list, depend on the fields being fixed. Tests should build a spec in code with a zero period, a zero update interval, and mismatched lengths, then confirm the generator runs and its timing stays finite.